The poll window writes a bare end marker into the records pane after every poll. A five-record poll shows five record lines plus "END", and an empty reader leaves a lone "END" each time it is polled. The records pane should hold only the records. Each poll should add a summary to the response pane that says what the reader gave, for example ": 0 records." when nothing is stored.

Today a poll that reads five records leaves six line ends in txtTerm: one for each record and one for the END marker the reader sends when it is done. That marker is protocol framing, not data. It pollutes the pane the operator saves or copies from, and polling an empty reader twice leaves nothing but stray end markers. I want the poll loop to recognise the terminator, keep it out of txtTerm, and instead write a "Summary:" line into txtResponse that ends with the record count. I choose this over filtering "END" out of the text after the fact, because a record could in principle contain that word.

Edge cases are a reader with no records and repeated polls in one window. Each poll must add its own summary, and the pane must stay empty between them. The existing five-record test changes its expected count from 6 to 5. A new test polls an STA reader on RS232 twice with nothing stored. It checks that txtTerm stays blank after each click, that txtResponse contains "Summary:" twice, and that the trimmed text ends with ": 0 records.".